After a window resize, the terminal sometimes answers the cursor query in a way that more than one resize behaviour fits wholly. The prompt then takes the first fitting way in the table's order. When that way places the prompt higher than the true one, the redraw writes over rows of earlier output that the line never held, and that output is lost. When the ways disagree, the prompt should redraw without ever overwriting output above it. At worst it should leave a stray copy of the line's first rows, and it should show the marker whenever the reading could not be told.

Today `taken_of` gets only whether there was an answer. With none, it keeps the rows-keeping way if that is still possible. With an answer, it takes the first candidate that fits wholly, or else the front one. So when two ways fit the answer and disagree about how many rows the prompt starts above the cursor, table order decides. If the rewrapped way comes first and says one row up while the rows were really kept, the redraw climbs one row too far and wipes real output. The renderer test "> 1" at 2 columns shows this: both ways put the cursor in column 1, and we take the rewrapped one, which is 1 row up.

The fix is to choose, among those that fit wholly, the candidate that goes up the fewest rows, keeping the earlier one on ties. Drawing from the lowest claimed row can only leave a leftover copy above, and cannot erase anything. That needs the answer itself and not a bool, because rows above the window's top are not on the screen: the count is `rows_above` clamped to the answered row, which is at least 0. Without that clamp, in a one-row window the three ways (rewrap 12 up, xterm.js 21) would compare by off-screen rows. They all reach the same top row, so table order should decide, and the rewrap wins. The no-answer path stays as it is.

Because an untold reading can now leave a copy of rows in either mode, the session should drop `marker_shown_` whenever `!reading.told`, not only in Truncate mode. The header comment on `read` needs to describe the new choice. Tests should pin the 20-column case (kept, 1 up, beats xterm.js, 2 up; told is false), the one-row case giving 12, and the renderer expectations changing to 0 rows above.